A Word document can show one large picture many times. Today the reader counts each picture part only once against the pictures' byte budget, but it puts a full copy into the document for every use. A document with one 20 MB image repeated many times can therefore grow far past the budget, and past what an extraction worker may send back. The budget should cover the pictures as the document actually holds them, with every use counted, and it should stay well below the worker's largest allowed answer. Pictures beyond the budget are left out, and the text is still read in full.

Right now the picture path keeps one byte counter, `m_pictureByteTotal`. It grows only when a part is actually read from the package. A second use of the same part is served from `m_pictureBytes` and costs nothing. That is sensible for bounding inflation work, since each part is read once. But each use still assigns `bytes` into its own `picture.data`, and that becomes a separate image in the text document and in the serialized answer. The budget therefore limits how much we inflate. It does not limit how much we hand over, and the handover is what can break the worker's payload limit.

I want two counters with distinct meanings, not one counter moved to a different place. If I only moved the counting to the point of use, the read path would lose its guard before `m_package.read`, and a document referencing many distinct parts could still force large reads. So I'll rename the existing counter to `m_readPictureBytes`, keep it doing exactly what it does now, and add a fresh `m_pictureByteTotal` for the bytes actually kept in the document. The new check runs after any conversion, probably the PNG re-encode that renames the file, so it measures the bytes that really go into `picture.data`. I'll write it as `bytes.size() > pictureByteBudget - m_pictureByteTotal`, so a sum never overflows, and add the size only once the picture is kept. A picture that doesn't fit is skipped, while a smaller one later may still fit. That matches "pictures beyond the budget are left out".

The budget itself also has to come down. At 256 MiB it does not sit safely below `ExtractionFrame::maximumPayload`. I'll set it to 64 MiB and say in the header comment that it counts each use and must stay under the worker's answer size. I still need to check the actual value of `maximumPayload`, and whether other callers or tests assume the old number.

The test builds a 1×1 PNG and pads it with seeded random bytes to 20 MiB. The part is stored uncompressed, so what the zip holds is what the reader gets. The padding relies on the reader keeping the whole part, trailing bytes included. Five paragraphs each embed `rId1`. With a 64 MiB budget, exactly three copies fit (60 MiB), and the fourth would exceed it. So the test pins the kept count to `pictureByteBudget / pictureSize` rather than a literal. It also checks that the summed picture bytes stay within the budget, and that all five blocks are still present, so dropping a picture never drops its paragraph.

One detail to confirm is that `readData` accepts this package without tripping other limits, for example the pixel budget. That should be fine, since the decoded image is a single pixel. I should also confirm the inflation guard still works, so the read counter needs to keep its behaviour exactly.